Exporting a cruise back to the old job/key format has no progress display and cannot be cancelled. On large cruises the export runs silently, and stopping it means killing the process. The export should show the same progress window the import uses, with the bar following the rows written. Cancel, or Ctrl-C on the command line, should stop it and leave every existing file as it was. The CLI's cancellation message and its exit-code help should say this applies to any file, not only the cruise file.

Today CreateCommand::ExportCruiseFile calls JobKeyExporter::Export with no progress sink. JobFileComposer writes every record group straight through and never checks whether the user wants to stop. The import already opens a progress window and honours Cancel, so I'll reuse that window here. I'll open it with BeginModal, pass it to Export, and close it afterwards, rather than building a second progress mechanism. Inside the composer, the count and tree loops are where the work scales with the data, so each row calls Tick. Tick reports rows done against the sum of counts and trees, and once the callback returns false it latches a stopped flag. Write then skips tree and null-plot records. WriteJobFile returns false when the composer stopped. The old overload without a progress argument forwards with an empty callback, so its existing callers keep working.

How the exporter discards the partial job and key files when it is stopped still needs checking, so that a cancel really leaves existing files unchanged. The CLI's kCancelled message and exit code 7 used to say "no cruise file was written". That wording is now too narrow, so I'll change both to "no file was written" and note that the code covers import or export. Tests should pin three things. A callback that refuses partway stops writing and makes WriteJobFile return false. A callback that never refuses produces the same output as before. The progress total equals the count rows plus the tree rows.